The GStreamer playback engine ignores subtitle streams embedded in the media file. The player cannot list them, cannot let the user choose one, and cannot show the chosen track's cues. Other engines already answer these questions through the common engine interface. This engine should answer them too, so embedded subtitles work the same way whichever engine is in use.

Today this class implements the engine interface for rendering, missing decoders and filters, but nothing for text tracks. It falls back to whatever the base interface does, so embedded subtitle streams go unreported. I plan to override textTracks(), selectTextTrack() and selectedTextTrack(). The cues should come through a fakesink that is kept in the shared pipeline parts, and its hand-off signal will call a static onTextBuffer with the element, buffer and pad. That callback runs in a GStreamer streaming thread, not the interface thread. So the chosen track index lives in a std::atomic<int> that starts at -1 (no track), and selectedTextTrack() just loads it without taking a lock.

The tricky case is staleness. A buffer can be queued to the interface thread just before the user picks another track or the graph is rebuilt by release() and create(). The stale cue must then be dropped. I want an atomic generation counter that goes up on each new graph and each track choice. Every queued cue carries the generation it was taken under, and it is discarded if the generation no longer matches. The forward declarations of GstElement, GstBuffer and GstPad keep GStreamer headers out of this header. I probably still need to check how cue timing from the buffer maps to display. Tests should pin down that a cue from a previous selection never shows, and that -1 means no track.